The script benchmark measures only two things: reading a 200-page script into a fresh document and writing it back out. That no longer tells us what the operator feels. A save and a show's open now split their work between the GUI thread and a worker thread, and we need to see each side on its own. We also want the old way, loading straight into an editor on screen, measured next to the new one, so the gain is visible. All script benchmarks should use the same generated script, so their numbers can be compared.

Today this benchmark builds its script inline. Script() writes 200 × 40 lines in the Windows control's dialect, each with umlauts, a red bold step marker and a paragraph end. BM_LoadScript and BM_SaveScript time the reader and the writer on a plain QTextDocument, and main() runs them under a QGuiApplication on the offscreen platform. Both numbers are whole-operation costs. Neither says how long the event loop is blocked, which is what shows as a stalled DMX frame.

The save path now has two halves. TakeRtfSnapshot(doc) runs on the GUI thread, and EncodeRtf(*snapshot) runs on the save's thread. BM_SnapshotScript times only the first, with the snapshot returned into DoNotOptimize. BM_EncodeSnapshot takes one snapshot outside the loop and times only the encoding. Together they should add up to roughly the old save, and the snapshot alone is the number that matters for frame gaps.

For the open, I want a before and an after. BM_LoadIntoShownEditor reproduces the old behaviour: LoadRichText into the document of a QTextEdit that is shown at 800 × 600, followed by processEvents so layout and paint are counted. BM_ShowPreparedScript uses the real script page, a TfrmText at 1000 × 700. It fetches page.TextPreparer() once, probably because the preparer carries the editor's default font. Each iteration then runs the preparer with timing paused, since that work happens on the reading thread in the program. Only LoadText(rtf, std::move(prepared)) and the following processEvents are timed. That covers exactly what the GUI thread is left with: the document swap, deleting the old document, and the first paint. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond resolution that is acceptable. I could have called PrepareScript directly, but it sits in an anonymous namespace and bypasses the page's own font choice, so going through the page's preparer is more faithful.

Both of the new open benchmarks need widgets, so main() has to construct a QApplication rather than a QGuiApplication. The offscreen default stays, so this still runs headless. The includes change accordingly: QApplication and QTextEdit, plus the page's header uFrm_Text.h.

The script text itself moves into a shared header, BenchScript.h, as bench_script::ScriptRtf(lines). This file then asks it for 200 * 40 lines. The DMX gap benchmark's full show carries a script of about 1 MB, and generating it from the same place keeps both benchmarks measuring the same markup. The generator must still produce the same dialect the inline code did, so I will check that its output still has the control's header, the colour table and the marker pattern. Otherwise old and new load numbers are not comparable.

Benchmarks don't assert anything, so correctness has to come from elsewhere. Probably a test should confirm that a snapshot encodes to the same bytes SaveRichText gives for the same document. Another should confirm that a page loaded through a prepared text holds the same document as a direct load, and that undo does not remove the loaded script. The end-to-end check that a large script is stepped and written back byte for byte belongs with the program tests. Here I only need the benchmarks to build, run offscreen, and separate the GUI-thread cost from the worker's.